The main window's distribution list now includes a hypergeometric row. It needs three parameters: population, successes and draws. Today the analysis tests cover only rows with up to two parameters. Nothing checks that a user can pick this row, enter the draws and get the same answer as the command-line calc tool. Nothing checks that recalculating from inside the draws field uses the newly typed count. I want an end-to-end test that works the row the way a user would, so that the window and the tool cannot drift apart for it.

The analysis test file already checks every distribution against the command-line tool, but only through the parameters the other rows use. The hypergeometric row adds a "Third" field, with its own caption and calculator button, in a row of its own. That row is probably new, and the panel layout now places some controls below it. The risky path is the one a user takes: pick the row with the mouse, fill Mean, SDev and Third, calculate, then edit Third and press F9 without leaving the field. If the form reads the field's stored value only on focus-out, F9 would calculate with the old draws.

I will add one test that takes that path. It uses the existing helpers ChooseDistributionByMouse, ChooseRange(rtLessEqual), Type, Calculate and AnswerText, and compares the answer to RunCalcTool with --dist 27, --range 2 and --third. The inputs are N=50, K=5, n=10 and a=1. As an independent check I also assert the closed form (C(45,10)+5·C(45,9))/C(50,10), near 0.7418999792 within 1e-7. Without it, a bug shared by the GUI and the tool would pass.

For the edit I click into Third, select everything with Home and Shift+End, type 4 and press F9. The test then asserts that the answer equals the tool's answer for 4 draws and differs from its answer for 10. That pins down both that the third parameter is passed on and that the in-field edit is used. Layout and accessible names for the new row belong in their own tests, not here.